Site names entered in the add-site panel, or brought over from the older program's site database, are cleaned and then cut to the length limit. The cut can leave a trailing blank, and nothing checks a stored name before it becomes a file path. The rule should be applied the same way everywhere, and a stored name that breaks it should not be used.

Today click_add_site and older_site_name each call QdeckDialog::SanitizeSiteName and then substr(0, kSiteNameLength) inline. A name that is fine before the cut can end in a blank after it, so the result is not a fixed point of the rule. Startup takes record_text::peek(main.site_name) as-is and builds the site file paths from it. I plan to put the rule in this file of site-name helpers as site_name_by_rule: sanitize, cut, then sanitize once more to clean up whatever the cut leaves. The callers then include only this header instead of qdeck_dialog.h. From the same rule I get a check, site_name_follows_rule: a name passes if it is non-empty and the rule leaves it unchanged.

Startup uses that check to refuse a stored name. It warns, falls back to kDefaultSiteName, writes that name back, and saves the default config so the warning does not come back on every start. Tests should pin a name whose cut lands just before a blank, an over-long name, and an empty name failing the check.